Several test files that drive the command-line tool each define their own copies of the tool path, the sample data paths and a helper that runs the tool in a scratch directory. Each test should share one definition, so a change to paths or invocation happens in one place.

This test file declares kTool from EDOG_TOOL, and kSample and kDrive under EDOG_SOURCE_DIR/data. It also has a local tool() helper that puts kTool in front of the arguments and calls test::run_args in the scratch directory's path. At least one other test file repeats the same four definitions word for word, so the copies can drift apart. I'm moving them into a shared tool fixture header under a tool_test namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I chose using-declarations over renaming every call to tool_test::tool to keep the change small.

The local temporaries() helper and the signal.h include stay where they are. The same clean-up is also happening for the NMEA checksum helper, which moves into test_support. What has to hold is plain: the shared definitions must match the old ones exactly. The same sample files must be used, and the tool must run in the scratch directory. If they match, the existing tests pass unchanged.